When a node carries a cascade, the bill of materials buys too little pipe for a pipe series. The cascade's step is laid on the pipe leaving the node, yet the bars bought seem to cover only the node-to-node length. For 38.99 m to the next node with a 0.19 m step, the bill buys 39 m of bars for 39.18 m of pipe laid. The bars of a series should cover the step as well. The whole-pipe estimate should still show the same 39.18 m.

The existing test CascadeAddsItsDropToThePipe already covers the step for the pipe quantity itself. The bar breakdown for a pipe series is probably computed separately, from the distance between nodes alone. I need to check where zestawienie_materialow picks bars for a node with series_index and size_index set, and whether it ever sees the node's dno pair. The step belongs to the pipe leaving the node. That means node 1's dno of 100.19 over 100.00 adds 0.19 m to the 38.99 m segment running from 10 to 48.99.

I would rather feed the same step length into the bar selection than work out a separate correction after the bars are chosen. That way the two bill modes cannot drift apart. The step is the difference of the two dno values, and it should be added to the segment before the bars are chosen, not to the bar total afterwards.

The test needs a series with bars of 1, 2, 3 and 6 m, which pins down the rounding. 39.18 m takes six bars of 6 m, leaving 3.18 m. That remainder is covered by one 3 m bar and one 1 m bar, so no 2 m bar is bought, for 40 m in all. Without the step, 38.99 m would take six of 6 m and one of 3 m, which is only 39 m. So this example tells the two behaviours apart. The test also checks the whole-pipes mode, expecting 10 + 39.18 for "Rura PVC 200", so that fixing the bars does not count the step twice there.